The node collapser starts every call by walking every LUT in the netlist, even when the sweeper calls it again within the same sweep after only a few atoms have changed. On large designs this repeated full first pass is wasted work. Within a sweep, the collapser's first pass should look only at the LUTs whose collapse answer could have changed since it last ran to completion. The collapsed netlist must stay exactly what a full walk would produce. The number of LUTs it asked about should also be reported, so the saving can be measured.

Today `collapse_nodes` clears `m_luts` and `m_lut_position`, rebuilds them from a full walk of `m_atom_netlist`, and sizes `m_is_touched` to match. It then visits every LUT in the first pass. Later passes are already narrow: `note_node` records the position of each touched LUT, and `next_pass_nodes` sorts those positions back into netlist order. Only the first pass is unconditionally global. Because the sweeper calls the collapser once per sweep iteration, that global pass repeats even when the other steps edited only a handful of atoms.

The sweeper is getting a memory of what was edited since each step last ended. I'll let `collapse_nodes` take that memory as an optional pointer defaulting to null, so other callers keep the full walk. The memory reports whether it can bound the edits through `edited_since_end(COLLAPSE, ...)`. When it can't, or there is no memory, I build my own netlist order and list every LUT, as now. When it can, I need the right seeds. A source's answer reads the source, its sinks and the terms of both, so an edited atom can change its own answer and the answers of the LUTs driving its iterms. The seeds are therefore the edited ids plus the source node of each edited atom's iterms. The narrowed list can include non-LUT atoms, so `collapse_pass` has to skip anything that is not a LUT.

One answer reads further than that neighbourhood. When the sink sits in a carry chain, `host_allows_collapse` asks the host about the whole chain, most of which are not neighbours of the source. I'll flag that with `m_looked_far`. After each source, I add it to the memory's far-sources set if it looked far and remove it otherwise. The next narrowed first pass seeds those sources too, since an edit anywhere on the chain could change their answer.

A state can count as "ended" only if the call actually reached a fixed point. Two paths don't. One is a merge that `collapse_one` reports but that leaves `merged_fanout` unchanged. The other is `debug_checkpoint` breaking a pass early. In both cases I'll mark the call unfinished and call `abandon` instead of `end`, so the next call falls back to a full first pass instead of trusting an incomplete result.

The touched bookkeeping can no longer index positions in a full LUT vector, because the narrowed case never builds one. I'll key it by atom id instead, using an unordered set plus a vector. The order object gives the rank and `in_order` for the next pass. In the narrowed case that order comes from the memory's shared order rather than a fresh one.

`note_node` should also add the id to the current walk, so a LUT ahead in this pass is reached, not only in the next one. It must ignore non-LUTs and ids the order does not rank. It must also return early when no call is running, because a merge stepped through from outside a call has no pass to enter. The order and memory pointers have to be reset at the end of the call. The header loses its position maps and gains the forward declarations, `get_sources_visited`, and the new members. The sweeper passes its memory in and adds the visit count to its own totals.

A test should check that collapsing during a sweep with the memory gives the same netlist as with none. It should cover a carry-chain sink whose chain is edited between calls, and show that the far source is revisited. It should show that a checkpoint break or an unchanged-fanout merge leads to a full walk next time. It should also check that `get_sources_visited` falls on a later call with few edits.